The register's balance popup shows the account's current balance lines, and nothing else. From there I cannot see how the balance got to where it is, or where the plan is going to take it. I want the popup to offer a way to see the balance over time. That means the actual history from the recorded transactions, followed by the planned continuation from scheduled entries up to the planning horizon. It should open from the same place I already look at the balance. That way I can spot coming shortfalls without leaving the register.

Right now `showBalancePopup` builds a QMenu, fills it from the balance lines via `PopupMenu::fill`, sizes it, and shows it centred above `m_balance`. It has no action of its own. I want a separator and one more entry at the bottom, labelled with the window's menu text. It connects to a new `showBalanceHistory` slot on `RegisterPage`. Putting it in this menu keeps the feature next to the balance it explains, and it needs no new toolbar button. Because the entry is added before `sizeHint` is taken, the positioning above the balance label stays correct.

The slot computes "now" from `m_clock` via `fileTimeFromLocal`, falling back to 0 if the conversion fails. It asks `BalanceHistory::of` for the series of the current register, using the book's currencies, and runs a modal `BalanceHistoryWindow` on the stack. I am keeping the computation in the accounts layer so it can be tested without widgets, and leaving the window to draw only. The register test pins down the series. The actual points run through the posted transactions. The planned part continues from the last actual balance and stops at the horizon. An account without transactions starts its plan at now from zero. When there are no entries up to the horizon, there is no planned part at all.

Separately, the editor panel context is being reshaped. The shared reference services now go in a nested group beside `m_editor`, and that group carries `book.totals()` and no longer `book.tables().accounts()`. It also holds categories, projects, currencies, the default-currency lambda, locale, clock, ui, contacts path and code page. I am updating the constructor call here to that shape, and the planner page gets the same fields in `MainWindow` and its test.